The Find Comm. Settings dialog reaches straight into the terminal window. It disconnects the terminal by index, opens a serial port of its own on the same port number, and on Accept pokes the window's port, reconnects it and rewrites its status bar text. That ties the finder to the window's internals, and it can act on a window that has closed while the dialog is up. The finder should borrow the terminal's port and hand it back exactly once. On Accept the terminal reconnects at the rate found and shows it itself. On Done it stays disconnected.

Today the constructor takes an optional BytePort and remembers G().CurCommIdx. With no port it builds its own PDQComm. Form_Load looks at the record, and if it is connected it calls Connect_Comm(false) through G().commWindow(m_commIdx), then opens the finder's port on rec->Port. On Accept, terminal() casts G().CommWindows[m_commIdx] to frmCommWindow. The dialog then sets the found settings on term->port(), reconnects, and splices the baud rate into the "comm" panel text by hand. The dialog knows how the window stores its port and how it formats its status bar, and it holds only an index and a raw BytePort pointer.

The terminal now keeps its connection in a session object, and the window gets a session() accessor. Show_Find_Comm_Settings should get the session for idx from G().commWindow and pass it in place of a port. That accessor on CommWindowApi probably still needs a look. The finder asks the session for its port with takePort() and works on that one object. It does not open a second serial port on the same number while the terminal closes its own. If there is no session, or the session has no port to lend, I drop the session and keep the old path: an own PDQComm on the record's Port, with Accept writing rec->Settings. When a session exists, record() should come from the session, not from the index.

Returning the port needs care. It can come back through Accept, through Done, through any other done() call, or through the destructor when a parent goes away during exec(). I want one helper that stops the search, forgets m_port, calls givePort(settings) only if the session still reports lent(), and then clears m_session so the next call does nothing. Accept closes the port, gives it back with "baud,N,8,1" and then calls accept(). That runs done(), which calls the helper again and finds nothing to do. Done passes empty settings, so the terminal stays disconnected. The terminal, not the dialog, updates its own connect and comm panels, so the panel splicing goes away along with terminal().

Both m_session and m_port become QPointers. If the terminal closes mid-search, the session and the port it owns disappear, and the guards have to see null rather than a dangling pointer. So every use of m_port in cmdAccept_Click and done() checks it first. The destructor already checks.

A lent port may already be open, and it may already have its thresholds and port number. So Form_Load only configures a PDQComm and opens it when it is not open yet. It still empties the input buffer either way, because nothing received before the search belongs to it. The old disconnect step in Form_Load goes, since taking the port from the session replaces it.

A test should pin down several cases. Accepting gives the session its port back with the found settings, exactly once. Done gives it back with no settings and leaves the terminal disconnected. Destroying the dialog without closing it still returns the port. Deleting the session while the dialog is open does not crash. With no session, Accept still writes the record's Settings. On the window side, a test that a lent port shows on the terminal fits with this, and the window constructor now taking a record index means test helpers that build windows must pass one.